The run-wide program state still goes by the opaque name TALL and mixes program data with window-only settings, such as the help file name. It should be split and given a clear name, so the state a headless or CLI run needs is plain to see. The compare-with tests must keep working after the rename.

Today every user of AllData() takes a TALL& or a TALL copy. That includes the compare-with tests in this file, which set an Rx frequency in grid row 3 and then save plan.dat. AppState holds one TALL that also carries window concerns. OpenHelp, for example, reads all.HelpName from it. I mean to rename the type to ProgramData and move the window-only fields into a separate WindowState member of AppState. The help name is then read as App().Window.HelpName. I could have kept a TALL alias, but that would leave the old name alive. A clean rename across every caller is clearer.

This test file needs only its two local declarations switched to ProgramData&. GridSetFrequency probably takes the new type too, but I still need to check its signature. Nothing in the tests' behaviour changes. They should still pass unchanged: the listed differences put the program's value first, and every line follows the window's language. Any remaining TALL references elsewhere, such as copies made in CompareWithFile and PortDialog, need the same update.